The GUI simulation tests check for leaked threads only by comparing raw thread counts from the process. A count can match even when different threads have come and gone. They need to see which threads exist, so a leak is caught and named rather than hidden by coincidence.

Right now the GUI sim support code offers ProcessThreadCount, which opens /proc/self/task with opendir, counts the entries whose names do not start with a dot, and returns -1 if the directory cannot be opened. A test that compares two counts cannot tell one thread ending and another starting apart from nothing changing. It also cannot say which thread stayed behind. The -1 sentinel is easy to compare by mistake as an ordinary count. I plan to retire this helper and its header declaration, and to use a shared ProcessThreads that returns the set of thread ids. That helper lives next to ThisThreadId, so tests can take set differences and leave out their own thread.

With the counter gone, the dirent include can go too. Every caller of ProcessThreadCount has to move to the set-based helper, and I still need to find them all. The new helper throws from directory_iterator if /proc is missing, where the old one returned -1. That is a change in behaviour worth accepting. A test should show that a newly started thread appears in the set and is gone again after it is joined.